The test launcher has its own hand-written loop for writing a buffer completely to its pipe. It treats any failed write, even a transient interruption, as a closed pipe. It should rely on the platform's shared write-everything behaviour, so tests exercise the same write path as production code.

Launcher::WriteAll loops over write(). It advances the pointer by whatever was written and throws "launcher pipe closed" whenever write returns zero or less. That means a write interrupted by a signal (-1 with EINTR) aborts the launcher just like a real broken pipe. The loop also duplicates logic the platform layer probably already has. The platform/core/file_save.h header appears to offer plat::WriteAll(fd, data, size) returning a bool. I should confirm that it retries partial writes and, probably, EINTR.

I'll keep the wrapper and its runtime_error message, so callers see the same failure, and just delegate the loop to the shared helper. ReadAll keeps its own loop for now. A zero-size write still does nothing and succeeds, provided the helper treats it that way. A test should pin down two things: a large payload arrives in full across the pipe, and writing after the reader closes still raises the "launcher pipe closed" error.